When a value column in a chart's table holds something that is not a number, such as an empty cell or text in a damaged table, the chart currently reads it as zero. That zero is drawn as a real point and counted in the series' sum, highest and lowest figures. Such values should instead be left out: the curve should break there, and the series' figures should not count them.

In ChartPager::page each used series takes its value with row.column(valueColumn[i]).toDouble(). That goes through a QVariant, and an empty string, text or NULL all become 0. So a bad cell turns into a true zero: it is appended as a point, added to sums[i], and pulled into highest and lowest, and the curve runs down to zero and back. I plan to check the column's SQLite type with row.columnType before reading it. Only Integer or Float counts as a number, and a small isNumber helper holds that test. A number is then read with columnDouble. I don't want to keep the QVariant path and guess from its contents, because that makes it harder to tell a stored zero from a cell that was converted to zero.

A skipped value must still break the curve, so I keep one leftOut flag per slot. It is set when a value is skipped and cleared once the next number is appended. That next point carries gap || leftOut[i], so the line does not bridge the hole. For harmonics, rows from another phase are passed over before the check, so they never set the flag. A run of bad values at the very end leaves no later point to mark, which is fine. Summarise probably averages over the points, so skipped values should drop out of that count as well. Tests should cover a column mixing integers, floats, NULL, empty text and other text. They should check that the points and sums leave out the non-numbers, that the point after a skipped one carries the gap flag, that integers are still read, and that highest and lowest come only from real numbers.